When a page is open for editing and carries a meta refresh tag or a redirect, the view leaves it by itself and drops the edits. Such a page should stay put while being edited. Only a load the program asks for should leave it, and that load still goes through the save offer. A page that is only being viewed should keep following its refresh tag.

Right now SilentPage::acceptNavigationRequest lets any subframe navigation through. For the main frame it accepts only local files. That stops remote pages from replacing the site file, but a meta refresh pointing at a sibling file like download.html passes, because the target is local. During editing, JavaScript is already off, yet a refresh tag needs no script, so the page moves away under the user. I want a flag on the page that PageView::load sets from m_editing, next to where it toggles JavascriptEnabled. To set it, PageView has to hold m_page as a SilentPage rather than a plain QWebEnginePage, and the header's forward declaration changes with it. I'm keying on NavigationTypeTyped because a programmatic load() probably reports that type, while a refresh or redirect reports something else. That way the program's own loads, which already pass the save offer, still go through. I'd rather not filter by URL, since that can't tell a refresh apart from a real load.

Subframe navigations stay accepted as before, and remote main-frame URLs stay rejected. The test should cover both modes with a page that refreshes to a local file after 0 seconds. In editing mode currentFile must stay the same. In viewing mode it must reach the target. The wait needs a 5000 ms bound so the "never happens" case ends, and the viewing row shows that bound is long enough.